On the character sheet, a purchase can still go through while a message box or dialog is open. The clearest case is holding down a level arrow until the "not enough points" box appears: the arrow keeps auto-repeating under the box, and each repeat tries to buy again, which stacks up further purchases or further boxes. Queued combo-box choices and checkbox clicks can do the same. The sheet should refuse every purchase while another modal window is open. Any control that already shows a new value should go back to the sheet's real state.

Today every buying control on the main form calls straight into the sheet and passes the result to traiter. That covers the description and characteristic combos, the skill checkboxes through ChkComp_Click, and the level up/down arrows of UpDownNiv. traiter shows a modal message when the Action is refused. That box runs its own event loop, so the handler that opened it is still waiting, yet timers and queued events keep arriving. An arrow held down when the box pops up never gets its mouse release, because the modal window takes it. Its repeat timer keeps firing upClick, and each upClick calls feuille.MonterNiveau again under the open box.

I want a single gate on the form. A private agir takes the purchase as a deferred std::function returning an Action, so the call to the sheet happens only if the gate allows it. If the base class's new occupe() reports a modal window other than this one, the gate calls Afficher() and returns. Otherwise it calls traiter on the result. Passing an already-computed Action would be too late, because the sheet would have changed already. That is why each call site becomes a lambda. Capturing by reference is fine since the function runs synchronously inside agir. The header needs <functional>.

Refreshing through Afficher() matters: a QComboBox that fired activated, or a checkbox that toggled itself, already shows the new choice. Without the refresh the screen would disagree with the sheet. occupe() excludes the window itself, in case the form is ever modal. Gating alone still leaves the held arrow's timer firing and being rejected over and over. So the window base also installs, once per application, an event filter that lets go of every pressed QAbstractButton when a modal widget is shown. The filter is found by object name, because it has no meta-object of its own.

A test should open a modal box and then fire upClick, downClick, a combo activation and a checkbox click. The sheet must stay unchanged and the controls must show its state again. It should also check that buttons held down are no longer down once a modal window shows, and that the filter is installed only once however many windows are built.